Saving or opening a large document gives no sign of progress. Documents can hold long wave recordings, and building and writing such a file can take a noticeable time. The same goes for exporting a single track to its own file and for opening a file. Duplicating a track can already report progress, but the user-interface thread has no way to show how far a save, an export or an open has got. Each of these should report its progress as it goes, up to a total it announces. It should report with the lock released, so the devices are not held up. A save whose progress is followed must write exactly the same file as one that is not.

Today Save builds the whole file into a TMemoryStream through WriteObjectFile, which calls WriteDocument, and then calls M.SaveToFile(Name). Neither step reports anything. Open calls LoadFromFile, which also reports nothing. CopyTrack already passes a Progress callback down to CopyStored, so the pattern exists. The stream side is probably already in place too, since WriteDocument and LoadFromFile are being given SetProgress calls on the memory and file streams. What is left is threading a TProgress from the public entry points down to those calls.

A save has two passes of roughly equal size: appending the document's bytes to M, and writing M to disk. I want the caller to see one count that rises monotonically to a single total, not two separate runs from zero. So I'll map both passes onto a total of twice the file's size. The first pass reports Done of 2·Total, and the second reports Total+Done of 2·Total. A small helper in the anonymous namespace, PassOf, can wrap the caller's Progress that way. It returns an empty function when there is no Progress, so the quiet path stays unchanged. The lambda captures Progress by reference. That is fine because the wrapper only lives for the duration of the call, and that call is made while the caller's Progress is still alive.

Track export needs the same two-pass behaviour. Rather than duplicating the memory-stream-then-file sequence, I'll add SaveObjectFile(Item, FileName, Progress) and have Save call it inside its existing try block. Save's handling of Modified and FileName then stays exactly as it is: Modified is restored on failure, and FileName is taken only after success. WriteObjectFile gains a Progress parameter that it hands straight to WriteDocument. Progress must never be called under Lock. TSaving holds the lock only while it copies the event lists and while it drops that copy again, so the callbacks made during WriteDocument and SaveToFile run without it. I still want a test to check that. Open simply forwards Progress to LoadFromFile. Every new parameter defaults to empty, so existing callers keep compiling. The header comments have to say that Progress is called without the lock.

A test should fill a document with a wave take large enough to produce several progress steps. It should check that Save, SaveObjectFile, CopyTrack and Open each report more than two times. Every call should carry the same total, twice the file size for save and export, the file size for open and the frame count for the duplicate. The Done values should be non-decreasing and the last one should equal the total. The lock must be free in every callback. A save with progress must produce byte-identical output to one without it, and the opened document must match the original.